The map column has no place for the workbench: it needs to sit below the room editor. Separately, when the map._autograb setting changes from somewhere other than a click on "REC", the box and its colour follow, but the actions a click on "REC" would run do not. A change of the setting should behave exactly like the player clicking "REC". The map group's box, by contrast, should still only mirror group.map.

Today RefreshMapControls reads map._autograb, calls setChecked on CheckBox1 and recolours it, then sets CheckBox3 from group.map. It never runs CheckBox1Click, so whatever a real click on "REC" does is skipped when the store changes the value. I am splitting this in two. RefreshMapControls keeps only the group box, still set without its handler. A new RefreshRecording compares the box with the store. If they already agree, it only recolours the box. If not, it sets the box and calls CheckBox1Click(recording), so no click commands run on refreshes where the value has not changed. I need to check that CheckBox1Click does not write map._autograb back in a way that loops, and that the main form's refresh calls RefreshRecording after the group boxes.

For the workbench I am keeping the "below" widget as below_ and adding AddBelow. It inserts at count() - 1 so the panel lands before the layout's closing stretch instead of after it. A test should check that the widget sits before that stretch, that a refresh with no change runs no click commands, and that a changed setting runs them once.